Some lines in the audio test helpers run well past the column limit the rest of the codebase keeps to. These include the writeMp3 signature, the two lame encode calls and the scratch directory path. They are hard to read in side-by-side views, and the formatter flags them. Rewrap them, and the similar long lines in the sibling sources and tests, so everything fits the configured width. Behaviour must not change at all.

Right now the helper file has a few single lines that run beyond the line length the formatter is set to. One is the writeMp3 declaration with its four parameters. Others are the lame_encode_buffer and lame_encode_buffer_interleaved assignments inside the channel branch, and the scratchDirectory line that builds the temp path from the name and getpid(). Nothing is wrong functionally. The problem is purely layout, and a formatter pass would rewrite these lines anyway. I'd rather land that as a deliberate whitespace-only step than let it mix into a later functional change. I wrap the way the formatter does. Parameters continue aligned under the open parenthesis. A long initializer breaks right after the equals sign and gets a four-space continuation. I don't invent local temporaries to shorten the lines, because that would change more than whitespace.

The header declaring writeMp3 has to be wrapped the same way so the two stay in step. The same pass touches other files: the gfx database reader and its forged-input tests, the PcmVoice source, the content clip test and the scratch-dir fixture. No tokens change anywhere, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing on these files.